If the rip window is closed just as a track finishes, that track's completion can still be handled afterwards. The row then says "completed", the next ticked track starts ripping, and the file manager is asked to show a file, all on a window that is going away. Closing during a batch should end it quietly: the stopped track is not reported as completed, no further track begins, and the file manager is not opened. The tests also need to catch up with batches that now leave a cue sheet and a log beside the tracks, and should check the "show the last file" behaviour on a real multi-track batch.

The test for closing mid-batch, ClosingTheWindowDuringABatchLeavesACompleteFile, only checks that the writer stops and that Track06.wav is a valid PCM WAV whose data is a prefix of the track. It says nothing about what happens afterwards. The worker's OnDone reaches the window through the event thread, so a completion that is already on its way when close() runs can still land in the form's handler. That handler probably marks the row, moves on to the next ticked track and, at the end of the batch, calls the file manager over the session bus. Nothing stops it once the form is closing. The fix belongs in the form: a completion that arrives after the window has begun closing must do nothing. My first step is to write tests that pin this down.

Closing at an arbitrary moment would only rarely hit the window I care about, so the new test, NoCompletionRunsOnceTheWindowIsClosing, has to steer the timing. It ticks tracks 2 and 5 and clears the writer's progress callback with SetOnProgress(nullptr). That way the only event the writer sends is its completion. It starts the rip and then busy-waits, with a 20-second deadline, until the writer is no longer Running() and the event handler reports that it is delivering that writer's event. At that point the worker has parked and OnDone is being handed over. The test then closes, pumps for 500 ms, and expects four things: cell (5, 2) is not "completed", the writer is not running, Track05.wav was never created, and the desktop log is empty. The event handler probably needs a query for "delivering this writer's event" if it lacks one. That query has to be answerable from the test thread without delivering anything, which is why the waiting loop only sleeps and never pumps.

The existing close test gets the same checks after a 200 ms pump. The stopped row is not "completed" (cell (5, 6)) and the desktop log is empty. This covers the case where the writer was stopped mid-track rather than at the handover.

Two older tests also change. Batches now write rip.cue and rip.log into the new folder, so the sorted listing in TicksOnTwoTracksWriteTwoExactFilesIntoOneNewFolder expects four names. The test then indexes Files[0] and Files[1] for tracks 2 and 5. That still works because the sort is byte-wise: uppercase "Track" sorts before lowercase "rip", so the WAV files stay first. TheFileManagerIsAskedToShowTheLastFileOverTheSessionBus ticked only track 4, and with a single track "the last file" is also the only file. Ticking 2 and 4 makes the claim real, and I'm adding a one-line comment saying so.

On the form side, I need to check whether any other path can start the next track or reach the file manager after close, such as an error completion. The guard should probably cover all of them, not only the normal OnDone. The test includes <chrono> and <thread> for the deadline and the sleep.